Several view tests each carry their own copy of the same QML test plumbing. Each has its own item-tree search by object name, its own screenshot path helper, its own engine setup with the qrc import path, and the updater and config-menu tests also each have their own window loader, "wait for the one open dialog" helper and "click a dialog button like a user" helper. The copies have already started to drift, for example in whether the root item itself is matched. I want one shared place for this plumbing so each test holds only its own checks, and so a fix to how dialogs are found or pressed reaches every test.

The updater test builds its engine in init() by making a QQmlEngine and adding "qrc:/" as an import path. openWindow() loads kWindow through a QQmlComponent under a qrc:/test/Window.qml URL, warns with the component's error string if creation fails, and otherwise waits for the window to be exposed. dialog() waits up to 2000 ms for exactly one entry in MenuDialog::openDialogs(), then waits for its view to report "opened". press() searches the dialog view's footer for an item named "dialogButton_" plus the id and clicks its centre. The config-menu test has the same helpers nearly word for word. The time-picker, main-screen, device-dialog and widgets tests each carry their own findItem, and the widgets test also has centreOf.

This is plain duplication, and it has already begun to drift. The main-screen findItem never matches the root item itself, while the others do. The updater and config-menu itemIn copies are the same function under a different name. A fix to the open-dialog wait or to the button lookup would today have to be made in two files.

I'll keep two shared headers. A general one, qml_view.h, holds the engine, window, item-search, centre and screenshot-path helpers in a view namespace. A dialog-specific one, menu_dialog_driver.h, builds on it and holds waitForDialog and pressDialogButton. Tests that don't touch MenuDialog then don't pull in the menu code. The tests that use these helpers unqualified today get a using declaration (using view::findItem, using view::centreOf), so the lines that call them stay the same. makeWindow returns the owning pointer, so openWindow() becomes a single assignment, provided the return type matches how the window member is held. That still needs a look. The main-screen test keeps its own component loading for now and takes only makeEngine and findItem. The device-dialog and widgets tests also keep their own screenshotPath for now.

The awkward part is press(). It used QVERIFY2 inside a void member. A failed QVERIFY inside a helper only returns from that helper, so the test would carry on after a missing button. A shared free function can't usefully fail the test either. So pressDialogButton returns a bool: false when the button isn't found, true after the click. Each caller wraps the call in QVERIFY, which fails the test right there. It also takes the window explicitly, because the free function can't reach the fixture's window member. waitForDialog keeps the nullptr-on-timeout contract, so the existing QVERIFY(d) lines still guard it.

There are behaviours to keep. The opened-wait inside the old dialog() ignores its result, and I'll keep that the same in waitForDialog rather than tighten it silently. findItem in the shared header should match the root as most copies did. For the main-screen test this means a root named like the target would now be returned, which is harmless, but worth keeping in mind. makeWindow must keep the qWarning on a failed load, or failures in QML will show up only as a null window.

There is no new production behaviour to test. The existing updater and config-menu cases serve as the check: they must still open the dialog, find it, and press "ok", "LATER" and the other buttons by id. With the QVERIFY wrapper, a wrong button id should now fail at the press line rather than hang in waitTask. Screenshots should still be written beside the test binary under the same names.